Startup spends noticeable time reading ini files, especially the language file with its roughly thousand names. Two costs add up. Every section and key name is case-folded through Qt's full Unicode folding, even though the program's names are plain ASCII. And loading a section key by key looks the section up again for every key it lists. Startup should do less work here, and the results must not change. Names must still compare exactly as Qt's case folding compares them, and a section read at once must give the same names and values as reading it key by key with the same buffer sizes.

Today `fold` in the profile reader calls `toCaseFolded()` on every name, and the environment-variable collection and the expansion loop guard in `clsEnvAll::lookup` each do the same for their keys. `clsEnvAll::loadSection` asks `keyNameBuffer` for the NUL-separated list of names. It walks that list with `nextListItem`, stopping at the first empty item, and calls `value` for each name. Each `value` call runs `findSection` again, trims the key, folds it and looks it up in the section's `firstKey` hash.

For folding, I want one shared helper that every caller uses, so all three places fold the same way. Its fast path scans the UTF-16 units once. If any unit is 0x80 or above, it hands the name to `toCaseFolded()`, because only Qt's tables handle ß, final sigma or the Kelvin sign correctly. If no unit is between 'A' and 'Z', it returns the input itself, which shares its data and costs no allocation. Otherwise it builds a copy with just those letters lowered. For ASCII this matches Qt's folding exactly. I declare it in the ProfileFile header so `clsEnvVar` and `clsEnvAll` can include it. I also give `trimmed` an overload for a whole QString that hands the string back unchanged when neither end is a space. In the common case a lookup key then goes through trim and fold without any copy.

For the section read, I split the body of `value` into a private `valueIn(const Section&, ...)` and add `listedValues`, which finds the section once. The hard part is matching `keyNameBuffer` exactly. Its truncation rules live in that function, and I don't want to copy them. So I compute the size of the full list: the names of the keys whose lines contain '=', each plus one, plus a terminator. If that fits in `keyListBuffer`, I take those keys in order directly. If it doesn't, I fall back to parsing what `keyNameBuffer` returns and stop at the first empty name, just as the old loop did. Either way each value comes from `valueIn`, so the trimming and "first of equal keys wins" behaviour stay as they are. Duplicate keys are still listed each time, and each gets the first one's value.

There are a few edge cases. A missing section returns empty, as `value` did. A key buffer under 2 returns nothing, on the assumption that `keyNameBuffer` yields no name then. The fallback covers that anyway for buffer 1, and a test should confirm it. `valueIn` keeps the `bufferSize < 1` check, so a value buffer too small for anything still gives empty values. Lines without '=' are not listed. I'm assuming `keyNameBuffer` lists exactly the keys whose line has '=', and the test has to back that up.

`loadSection` becomes a loop over `listedValues` that still skips empty values, and `nextListItem` goes away along with its declaration. The two other fold sites switch to the shared helper.

The tests should compare the helper with `toCaseFolded()` across several kinds of name. That includes the empty name, ASCII with mixed case and punctuation around the letter ranges, German, Greek and the Kelvin sign. A separate check should confirm an already-lower name comes back shared rather than copied. `listedValues` should match the key-by-key reading for many cases: sections differing only in case, key buffers that cut the list mid-name or are tiny, a tiny value buffer, a section with hundreds of keys in both small and large buffers, and a missing section. The tests should also pin the concrete results, the count and the first-key-wins value for the duplicate name.